Splitting a region with a mullion sometimes gives parts that are not closed, or that lose their arcs. This happens when the mullion edge passes close to a region corner or crosses a curved side. Each part must come out as a closed outline that keeps its arc data, so later geometry built on it is correct.

The header for ClipLineToRegion currently promises only the first two points where the infinite line meets the region's lines, walking them in order, with a repeated vertex taken once. It says nothing about arcs. A line can cross an arc twice, and the clip has to report both points from that one arc. The mullion-splitting contract promises only that each part is chained and normalised and that a part without lines stays empty. Deciding which lines go in each part seems to be what breaks near corners: a part can end up open.

I'll define each part as the region boundary walked between the two ends of its mullion edge, then closed by that edge. The part is closed by construction, whatever corners the edge passes near. Cut lines keep their arc data. Both parts are empty when the region is empty. Tests should cover an edge through or near a vertex, an edge crossing one arc twice, and a check that both parts are closed and their arcs survive.